The line simulator is stricter than a real serial cable. It makes sure that only the indicator's exact baud rate and stop bits ever produce its frames. So a reader at 9600,n,8,2 against an 8N1 indicator, or at 9800 baud, gets garbage, where a real UART would read clean data. A 7E1 indicator read at 8N1 arrives unchanged, where on a cable the parity shows up in bit 7. Polled requests are also dropped outright when the settings differ. I want readers and the simulated indicator to receive what a real UART would sample. That way, tests and users see realistic behaviour when the settings are wrong.

Today `receivedAs` returns the sent bytes untouched whenever `matchesOverPty` holds, meaning baud and stop bits are equal. Otherwise it lays the bits out and samples them at the receiver's rate. If that sampling happens to recover the original bytes, it rotates every byte by one bit, so a near-miss can never produce a frame. The sampler checks every stop bit the receiver expects. On a framing error it emits NUL and then waits for the line to go idle. The poll path in `Simulator::onReadable` simply ignores a request when the reader's settings fail `matchesOverPty`. The tests encode all of this: 9600,n,8,2 and 9800 are listed as "wrong", and 9600,n,8,1 read at 9600,e,7,1 is expected to give the frame verbatim.

The root problem is the deliberate bit-slip and the shortcut. Both replace what a UART samples with a policy decision. A real receiver checks only the first stop bit, so extra stop bits from the sender are just idle line. A 3% baud error is within tolerance. Parity is not checked by a receiver configured without parity, and 7 data bits plus parity read as 8 bits puts the parity bit in bit 7. I want `receivedAs` to be nothing but the sampler. The shortcut goes, the bit-slip goes, and `matchesOverPty` goes with them, because nothing should compare settings any more.

In `sample`, I fold the idle test and the glitch test into one condition. I read the data bits and always append the value, as a port that ignores framing errors does; a break then naturally arrives as NUL. Then I resume hunting for a start bit just after the first stop bit's sample point, by advancing `t` past 1.5 + dataBits + parityBits bit times plus one step. A low line there is treated as the next start bit, which is how a UART resynchronises. I considered keeping the check on all stop bits and the wait for idle, but that is exactly what made 8N2 readers fail against 8N1 senders.

The poll path should run the incoming request through `receivedAs`, with the reader's settings as the transmitter and the indicator's settings as the receiver. It then buffers whatever results, rather than dropping it. On the reading side, a port opened with 7 data bits has to behave like one: over a pty the eighth bit comes through. So the serial port wrapper should set ISTRIP and also mask incoming bytes to the data width. The header comment on `receivedAs` needs rewriting to describe the new sampling.

The edge cases to pin down in the test table are these:
- 8N2 sent and read at 8N1, and the reverse, both come through clean.
- 7E1 sent and read at 7E1 comes through clean, and 7E2 read at 7E1 likewise.
- 8O1 read at 8N1 is clean, since the parity bit sits where the stop bit is sampled and is high or low with no consequence.
- 9800 against 9600 is clean.
- 7E1, 7O1 and 7M1 read at 8N1 carry their parity in bit 7.
- 7S1 read at 8N1 is clean.
- 7N2 read at 8N1 looks like mark parity, because the first stop bit fills bit 7.

A small helper that computes the bit-7 version of a frame from its popcount keeps those expectations readable.

Genuinely wrong baud rates must still lose the weight: 300 through 115200, excluding 9600, must contain neither "1234" nor "ST,GS". A slow reader must still see fewer bytes than were sent and a fast reader more. The simulator-level test should drop 9600,n,8,2 from its wrong list. It also needs a new case showing that frames reach a pty reader as on a cable, including the bit-7 effect at 8N1 and the stripping at 7 bits.